start_program reports its outcome as a bare int, where 0, -1 and -2 carry meanings documented only in a header comment. Callers must remember which number means what. The outcomes should be named and type-checked so callers cannot mix them up, with no change in behaviour.

Right now start_program returns 0 once the program runs. It returns -1 when no child could be made. That covers an empty argv (with errno set to EINVAL), a failed pipe2, a failed first fork, and a negative failure reported by the child. It returns -2 when the program could not be executed, with errno taken from the child's report. These values exist only as literals plus a comment, so a caller comparing against the wrong number still compiles. A scoped enum with names that map to the same values keeps the numeric meaning, and it makes comparisons explicit. A plain typedef or #defines would still let ints slip through unchecked.

The errno handling and the fork-failure message to stderr stay as they are. The caller in perform compares against rc == 0 and must now compare against the Started value. Any other caller probably needs the same update. A test should check that an empty argv gives NoChild with EINVAL, a missing binary gives NotExecuted with the child's errno, and a valid command gives Started.